The density command and the directional-data loader accept any positive finite FWHM, but a tiny width squares to zero and makes every weight NaN. Both should refuse widths below a small floor, with one shared message that states the floor and the value given.

Today the loader's check is `!(options.fwhm > 0) || !std::isfinite(...)`, and the CLI refuses with its own wording, "--fwhm must be a positive number of degrees". A width of, say, 1e-200 passes both checks, yet below about 1e-154 degrees it squares to zero and the Gaussian gives NaN everywhere. I am putting a minimum of a millionth of a degree next to the radial kernel. That is far below any grid step. The check goes into one function that returns an empty string when the width is usable and an explanation when it is not. The loader and the CLI then both word the refusal the same way, instead of each keeping its own copy of the condition.

The CLI probably needs to print "density: --fwhm: " followed by that text. Its handling is worth a look to confirm. The test for `--fwhm 0` should pin the exact line, "The FWHM must be a number of degrees of at least 1e-06, not 0.", the exit status of one, and that no output is written. The loader test's expected message changes to match.